When two programs show the same method's time events and both save at nearly the same moment, the method can end up holding a list that neither window ever showed. Events get duplicated, shifted or lost. For example, one window deletes the first event while the other moves the last one. After each save, the stored list should be exactly the list one of the saving windows displayed, with every event appearing once. Losing the other window's edit is acceptable. Silently mixing the two is not, because users trust the saved events to match what they saw.

Right now `CCtlOPlot2::SaveTimeEvents` opens a `Batch` on the method file. It then builds the new items from `m_timeEvents` and skips deleted records. For a record that is neither moved nor new, it does not use the window's own values. Instead it reads the file's item at the same index, on the assumption that "the array follows the file". That assumption only holds if nobody else has written the section since this window loaded it. If another program has saved a shorter or reordered list in between, index i points at a different event.

Take the three events at 0.3, 0.5 and 0.7. If one window deletes the first and saves, the file becomes 0.5 and 0.7. The other window then moves the last event and saves. It copies "unedited" items 0 and 1 from the file, which are now 0.5 and 0.7, and appends its moved 0.72. The result is a list neither window showed, with one event duplicated and 0.3 gone. I also doubt that `Batch` keeps a second program's save out for the whole read-and-rewrite, so the two saves can probably interleave as well.

The fix has two parts. First, claim the file for the entire save with `orvik::FileChange`, so that another program's save of the list waits until this one finishes. Second, build every item purely from what the window holds: time, type and endTime of each non-deleted record. The file's old items should never be consulted by index. I considered keeping the read of the old section and trying to merge the other program's changes. The windows only know their own view, though, and a merge could still produce a list nobody saw. Last writer wins, with a whole, consistent list, is the behaviour I can promise. The `ok` flag now comes from `batch.held()`, and the loop no longer needs the stored count. I still need to check whether anything relied on unedited items keeping fields from the file that the window's record doesn't carry.

The test should reproduce the race directly. In each of several rounds, I write the three events into the method, load them through `OP2M_LOADTIMEEVENTS` and expect 3. I then use `RunStartedTogether` with two participants: one marks the first event deleted, the other moves the last to 0.72 and marks it moved, and both call `SaveTimeEvents`. Both must report success. The stored times read back must equal either {0.5, 0.7} or {0.3, 0.5, 0.72}, and nothing else. Repeating the round a few times gives the interleaving more chances to show up.